The codec library can decode formats whose headers our own decoder never reads, DICOM among them. Those images get no check against our pixel limit before decoding, so a file that declares a huge size can still make the codecs allocate a great deal. The codecs should refuse anything over the same limit the decoder enforces. A test should prove they do, using a crafted PNG with a forged header.

The helpers that forge oversized PNGs (pngCrc, putBigEndian32, pngBomb) are file-local functions in the decoder test. They patch width and height in the IHDR at offsets 16 and 20, then recompute the CRC at 29 over the 17 bytes from offset 12. The new codec-loader test needs the same header forging. Instead of copying them, I am moving them as inline functions into the shared TestImages header. The decoder test then calls TestImages::putBigEndian32 and TestImages::pngBomb, and that includes the Sun raster patching, which also used the big-endian writer. The CRC logic itself stays the same.

On the loader side, I set OPENCV_IO_MAX_IMAGE_PIXELS to TwImageDecoder::MaximumPixels from a startup function. This runs before any thread exists, because the codecs probably read the variable only once. If the user already set the variable, I leave it alone. The test passes the forged PNG straight to CodecLoader::decode, so it stands in for a format we cannot parse. At width + 1 against a height of 10000, the error must mention CV_IO_MAX_IMAGE_PIXELS. Exactly at the limit it must not, even though the short data then fails to decode anyway.